Generating large batches of text values is slower than it should be. Today each value is built as its own std::string and then converted to a Python str one at a time. Text batches should cost far less in allocation and conversion. Numeric and other batches must stay as they are.

At present a text batch ends up as a std::vector<std::string>: one heap string per value, and then one UTF-8 decode per value when the result becomes a Python list. The header already declares to_py for vectors and for string maps. I plan to store text values back to back in chunked buffers, grouped in a TextList. This needs a to_py overload for TextList declared next to the others so the converters can call it. That overload can scan each chunk once and, when the whole chunk is ASCII, build 1-byte strings by memcpy instead of decoding. Reusing the vector path would keep the per-value allocation, so a separate type is the better fit.

The same header has to declare method tables for dates, address, person and contact, so the type can register them alongside settings and primitives. Edge cases I need to cover: an empty batch, a chunk holding no values, mixed ASCII and non-ASCII chunks, and a failed PyUnicode allocation, which must return nullptr without leaking the partly built list. Tests should check that the values and their order match the old vector output, and that non-ASCII text round-trips exactly.